The helper that runs the worked examples of the help pages is harder to read than it should be. Control lookup hands back plain widgets that every caller has to cast again. A combo box's matching item is searched for twice. Small one-use helpers are scattered around the file.

I want the file shorter and more direct, with the same behaviour for well-formed pages. A page that fails to parse should yield no examples at all, not a partial list with a log warning. The header's explanation of the table format should be tightened to match.

Today `find` collects every visible child `QWidget` whose caption matches the row and that passes a `fits` predicate. It skips the line edit inside an editable combo box. It then narrows the result by "links", "rechts", "oben" or "unten". The entry and result callers get back a `QWidget *` and cast it with `qobject_cast`, and their predicates repeat that same cast just to test the type. `itemIndex` is called once to decide whether a combo box fits and again to fetch the text to pick. `classes` exists only to split the class attribute at its single call site. `helpExamples` logs a `qWarning` on a parse error but still returns whatever it read up to that point.

I'll make `find` a template over the control type. It will search `findChildren<T *>()` and take a `std::function<bool(const T *)>`, so each predicate only states the real condition, such as "not read-only" or "has this item". Because a lambda cannot deduce `T` through `std::function`, callers have to name the type explicitly, as in `find<QComboBox>` and `find<QLineEdit>`. I prefer that, because the type is visible at the call site. Keeping the untyped template and wrapping the casts would leave the duplication in place. I'll also move the sort key into a lambda that maps the position once and picks x or y.

`itemIndex` becomes a local lambda in `carryOut` that returns the matching item text directly, or an empty string when nothing matches. There is one edge case. An empty item, whose text equals an empty `row.value`, used to count as a fit, and now it doesn't. That seems fine, because a row with no value has nothing sensible to pick. The `eingabe` message becomes "no such field or item". For `ergebnis`, a missing field now yields the text "(no such field)", which fails the comparison as `shows "(no such field)"` instead of returning early. Both paths still report a failure. The lookup order stays the same: first the single line edit of that caption, and only if that is ambiguous or absent, the read-only one.

In `helpExamples`, the table-end reset becomes a single boolean expression with the same meaning. The class split is inlined, and `caption` is renamed `isCaption` so it can't be confused with `row.caption`. On a reader error I'll return an empty list instead of logging. Half-parsed examples from a broken page could be run and give misleading results. An empty list should surface as "this page has no examples", which a test can assert on. I'll probably drop the `warning.h` include with the `qWarning` call, but I need to check that nothing else in the file uses it. `QGuiApplication::clipboard()` is still called after I drop the `QGuiApplication` include, so I have to confirm it still arrives through another header. `<functional>` is needed for `std::function`.

In the header, the redundant `QList` and `QString` includes can go, since `QStringList` brings them. The long comment on the table format is condensed without changing what it describes. The `runExample` description keeps its meaning: it reports failed or differing rows and any warning given.

A test should pin down several things. Picking a combo item whose text differs from the row value only in whitespace should still work. "links"/"rechts" and "oben"/"unten" should each select the right one of two same-captioned controls. With an entry field and a result field of one caption, `ergebnis` should read the read-only one. A missing result field should report `shows "(no such field)"`. A malformed page should give an empty list from `helpExamples`.